The residual-normality check has a gap in what it explains. When a regression line exists but its intercept has no value, the residuals come out empty. The Shapiro–Wilk result should then say there are no residuals, and the tests do not cover this case yet. In the same file, the Bland–Altman peak-flow test states each confidence interval as a distance from its limit. It is hard to read against the published figures, and it should state each bound directly as the limit plus or minus the published reach.

The Shapiro–Wilk test already checks two things. RegressionResiduals gives nothing for an upright set of points, and ResidualNormality on three blank residual points reports its p as missing because all X are the same. That leaves a case uncovered. CorrelationRegression can produce a line from the sums while the CorrelationResult still has an empty intercept. RegressionResiduals probably returns an empty vector then, and ResidualNormality should say the statistic is missing because there are no residuals, not give some other reason or a value. I build PairSums from the scattered points (1,1), (2,3), (3,2) so the sums really do give a line, and then reset the intercept by hand. This isolates the missing-intercept path from the degenerate-X path. I check w against the reason "没有残差". I still need to confirm that ResidualNormality puts that reason on w with exactly this text, and that RegressionResiduals returns empty when the intercept is unset rather than reading it blindly.

The Bland–Altman test checks each interval as a difference, such as lowerLimitUpper minus lowerLimit, against half the width of the published range. The arithmetic is right, but it hides which bound is being checked and against what. I name the two half-widths once, lowerReach from −114.3 to −45.1 and upperReach from 40.9 to 110.1. Then I check each of the four bounds as its limit minus or plus its reach, keeping the 0.1 tolerance. The expected values are the same as before, so the test should pass or fail exactly as it did. When it fails, though, gtest will print the actual bound next to the expected one, which is easier to compare with the paper.